Exporting a large height map uses far more memory than it should. Every export format is first assembled as one complete string in memory and only then written out, so text, import text, UBM, X3P and GSF exports of big maps hold the whole output on top of the job itself. On large jobs this can exhaust memory or stall the desktop. These formats should be written to disk progressively as they are produced. The output bytes, disk-space warnings and the guarantee that a failed export leaves any existing file untouched must all stay as they are today.

Today `Export` validates the job and calls `Build`, which returns a `std::string` for every format. `WriteWhole` then takes that string, checks free space against its full size in `CheckDiskSpace`, and hands it to `jobfile::WriteFileSafely`. The text builder even reserves about `points * (2 + 16 * chosen)` bytes up front, and the GSF and import-text builders reserve by the number of heights. So for the formats whose size scales with the map, peak memory is the job plus the entire encoded file. `OpenInSpreadsheet` does the same thing into a temp file.

The fix I want is a small writer, `detail::ExportStream`, that owns the destination through a replacement file and exposes a reusable block: a writer appends into `Block()`, calls `BlockDone()` when a natural unit is finished (a line, a run of floats), and the stream flushes once the block is large enough. `ExpectBytes` lets a writer declare its total size when it knows it, so the disk-space check can still happen before anything large goes out. `Commit()` finalizes. The stream takes `options.DiskSpace` so tests can keep injecting fake free space as they do now.

I could have just made each builder flush a string periodically, but that leaves disk-space checking and atomic replacement spread across every writer. Routing everything, including the whole-in-memory formats, through one stream keeps a single path. `WriteWhole` becomes a thin wrapper: open the stream, expect the size, append, commit. The job-file branch keeps using `EncodeJob` and passes its bytes as a `string_view`. `Build` shrinks to the formats that stay whole: worksheet, SCT and VRML, plus whatever else it still handles. A new `IsStreamed` decides which route applies, and `WriteStreamed` dispatches Text, ImportText, Ubm, X3p and, by default, Gsf.

Several edge cases need attention. A format that rejects a job by throwing from its builder must still leave no file behind, so the non-streamed formats keep being built completely before any write begins. For streamed formats, an exception partway through has to abandon the stream without committing. The existing replacement-file behaviour, where a failed write cannot be committed and nothing is left, should cover that, but I need to confirm the stream's destructor discards the work. X3P probably needs to patch header bytes after the data is written, which is why the replacement file gains `WriteAt` and a `StartFlush`. Mending earlier bytes has to work even after appending has continued. GSF knows its size exactly (header plus `sizeof(float)` per height), so it calls `ExpectBytes` before emitting its heights in runs sized by `ExportStream::kBlockBytes`. For text formats whose size is not known in advance, I need to check how the stream reports low disk space so the message still comes from `jobfile::DiskSpaceMessage`.

Beyond this file, the builders change signature into `Write*` functions taking the stream. The text writer drops its `reserve`, and its `std::popcount`, in favour of assembling each line in a fixed buffer and appending it whole. Import text calls `BlockDone` per height, and raw records per point. The `<span>`, messages and safe_write includes go away here and `export_stream.h` comes in.

Tests should pin down that each streamed format produces bytes identical to the old whole-string output, across small maps and maps larger than one block. They should cover that an injected low disk-space reading still yields the same error and leaves an existing file untouched, and that a failure mid-export leaves the original file and no stray temp files. They should also check that writing over earlier bytes and then appending produces the expected layout, and that `WriteAt` on a file that was never begun fails.